Today, freeing a stream stops its GStreamer pipeline on the UI thread. A source that hangs in open() freezes the interface, and a slow sink holds it up too. Pipelines should be stopped off the UI thread. On exit the engine should still let recently freed streams close their output properly, but it must not wait forever for a stream that never stops.

At present GstAudioStream's destructor sets the pipeline to NULL synchronously, then clears the taps and unrefs the pipeline, and play() also changes state inline. With state changes moved onto GStreamer's worker threads, the destructor returns at once and the pipeline outlives the stream object. Nothing in the engine then knows when those pipelines are really gone. shutdown() only clears initialised_, and the destructor is defaulted, so the process could exit while a sink is still draining. I want one shared counter of in-flight stops, a PendingStops held by shared_ptr, that the engine owns and hands to every stream it opens. Sharing it means a stop running on a worker never touches a freed engine.

The engine's destructor calls shutdown(). shutdown() waits, bounded by stopTimeoutMs_ (default 2000 ms and settable), only when the engine was initialised. If the wait times out it logs a warning and leaves the hung stream behind instead of blocking the exit. A test should free a stream and check that waitForStopped succeeds. It should also fake a stop that hangs and check that shutdown returns within about the timeout and that waitForStopped reports false.